Texture coordinates and normals in an OBJ file are kept as Float32 while they are thickened, so a finite value too large for a 32-bit float silently becomes infinite. The reader should refuse such `vt`/`vn` values with a clear message. The OBJ writer and document read/write should refuse them too, so that every written file reads back. A comment glued to a token, like `1.0#note`, should also end the record.

Today the header's ReadObjNumber takes any finite double, and the reader's ReadNumbers applies that same test to every coordinate. A `vt` or `vn` value beyond the Float32 range passes the parse but turns into infinity once it is narrowed for thickening. I'm declaring a small predicate, IsObjCornerValue, in this header: true when a Float32 holds the value without it becoming infinite. I keep it apart from ReadObjNumber because `v` positions do not have this limit. ReadNumbers gets a `narrow` flag. The `v` path passes false, and the `vt` and `vn` paths, probably in the hunks I haven't reached yet, pass true. The writer's FormatCornerRecords and the document read/write use the same predicate, so nothing can be written that the reader would later refuse.

The Tokens class currently stops only at a token that begins with '#'. I'm changing it to end the record at any '#', even one glued to a token, and the top comment has to say so. Tests should cover a `vt` value just past 3.4028235e38 being refused with the new message, while the same value is still accepted in `v`. They should also cover `1.0#c` being read as 1.0, and the writer failing with "texture coordinate N would not read back".